The German verb header still declares a debug formatter for Error, and a convenience analytic overload that takes person and number and recomputes the auxiliary and past participle on every call. Both are unused leftovers that widen the public surface. Remove them so that only the slot-based analytic form remains.

Today the header declares debug(const Error&), which renders InvalidInfinitive("word"), plus two analytic overloads. The one taking Person and Number calls auxiliary() and past_participle() on each call and then forwards to the slot-based overload through features::slot(person, number). Table building probably already computes the auxiliary and participle once and calls the slot overload directly, so the convenience form only invites repeated work. The Spanish verb has a similar Tense/Person/Number analytic that goes too. I am deleting these entry points rather than caching inside them, because the slot overload is the one that table code uses. I am folding the comment so it says the auxiliary and participle are computed once per table.

The definitions go along with the declarations. Before deleting, I still need to grep for any caller of debug on Error or of the person/number analytic, including tests and other language modules. The tests should pin down that the compound forms produced through the slot overload are unchanged, for both reflexive and non-reflexive verbs.